The `vesko --find` command line still goes through Qt. It builds its JSON line with QJsonDocument, gets its answer back as a QByteArray, and reads the user's preferences through QSettings, all to ask a running window or to search the saved index. The command line should be able to ask a running instance, or fall back to the saved index, in plain C++ without pulling in Qt. The window's side should keep answering with the same text it gives today.

Right now QueryService.h defines QueryDescription and QueryPreferences, including a `stored()` helper that reads a Settings object. It also has a static `QueryService::request` that turns a description plus preferences into a Search::Request. FindQuery includes QueryService.h and returns QByteArray from `answerText` and `toJson`, so anything that only wants a FindQuery drags in Qt. The description types don't depend on Qt, so I'm moving them into their own header, QueryDescription.h. Building the request becomes a member of the description, `query.request(preferences)`, which sits next to the data it reads. FindQuery then includes that header instead of QueryService.h.

In this file, that means `QueryPreferences::stored()` goes away, because it needs Settings. The static `request` goes too, and `launcherSearch` calls `query.request(...)` instead. `QueryPreferences::of` still takes a Preferences and stays here on the Qt side. `answerText` now returns std::string, so `find` wraps the result with `QByteArray::fromStdString` before handing it to the reply, which still takes a QByteArray. The bytes should stay the same as before. Paths may contain invalid UTF-8, so the conversion must not run through QString.

I still need to check where else the removed code was used. Any caller of `QueryService::request` or `QueryPreferences::stored()` has to be updated, and the command line probably has to read its preferences some other way. A test should compare the launcher's request with the old field-by-field mapping, especially normalization under `matchDiacritics` and `initialConsonants`. It should also check that `find` replies with exactly the text `answerText` produces, including escaped paths that are not valid UTF-8.